Importing scores is one call that locates the game folder's score file, imports it, runs an after-import hook and archives the file. Callers get back only whether a file was found. They cannot see how many rows were added or skipped, and they cannot run or test the import and the archiving step separately. The benchmark tool needs to keep working once this is split.

Today this benchmark times an import by calling importScores with the database, game folder, program folder, host and an empty after-import callback. That single call resolves the scores file, imports it and archives it. Elsewhere it calls UpdateDBInfo with the database and host. The import code is being split into importScoreFile, which returns an ImportResult holding the bytes read and the added and skipped counts, and archiveScoreFile, which takes that result and a ProgramFolder. The header directory is also moving from core to common. The benchmark therefore has to resolve the file through GameFolderRecord::scoreFile, import it, then archive it with ProgramFolder(program), so it still times the same work as before, archiving included.

Here I pass the result straight to archiveScoreFile without checking found. I think that is fine because the generated file always exists. The archive step reads the file again and compares it with the imported bytes, so an unchanged file is moved exactly as before. UpdateDBInfo probably gains an extra leading parameter as well. I pass an empty value for it and need to check its declaration to confirm. A test should pin down that the second import of the same file stores nothing and counts every row as already stored.